The amounts grid of the cash transfer form has two problems. First, when the cashier selects text in the amount editor (Ctrl+A or Shift+Home) and types, the new text is added after the old text instead of replacing it, as it would in any text box. Second, a line can show an amount the amount rule would refuse, such as one above the balance or one from a load made for other dates. It is refused only when saving, so the grid and its total show money that cannot move. Each line should hold only amounts the rule accepts, however the editor is left.

In `TextPropiedades`, each key typed into `TxtEdit2` clears the data field and tag and sets the maximum length to 32767. Then, depending on the column, it sets them again: `MP_Cuenta` with tag `SERIE` and length 4, or `MP_Descripcion`, or `MP_Importe`. Setting a text box's maximum length writes its text again. That drops the selection and moves the caret to the end. So when the cashier selects everything and types "1,84", the characters land after the old amount instead of replacing it. The fix is to work out the field, tag and length first, and assign the length only when it differs from `maxLength()`. The field and tag can still be assigned every time. A change of column still changes the length once, so the text is rewritten on the first key after a move between the account column and the others. It is worth checking whether that first key can also carry a selection. Within the amount column, the length stays at 32767, so a selection survives.

The second problem is in `escribeEditorEnCelda`. Today it refuses only text that `ImporteIlegible` cannot read, or that `ExcedeImporte` finds too large next to the other lines' amounts, and then it calls `CampoValida`. Anything else goes into the cell unchecked. This includes an amount above the account's balance, or one typed after "Fecha contable" or "Hasta" changed since the load. The cashier finds out only at save time. Meanwhile the line and the total show the wrong figure. The existing balance test shows this: after the dates change, a refused 1200 stays in the line.

I want the cell to take the editor's text only after the full amount rule, `reglaImporte`, accepts it. `reglaImporte` gives back an empty string or the reason for refusal. If there is a reason, I set `HuboError`, show the message with `MsgBox` using `vbOKOnly | vbCritical` and `kTituloAviso`, and return false. The cell keeps what it held. Because this path runs however the editor is left (Enter, "Grabar", a click in another cell, an arrow key), the lines and `TotalImporte` always add up to accepted amounts.

I could keep calling `CampoValida` and extend its checks, or check only on Enter. Both would leave some way out of the editor that writes an unchecked amount. Using the one rule in the one function that writes the cell avoids that. It also keeps the message wording the same as the save path uses.

There is also a small cleanup. `MayorImporte` and `ObtieneTotales` format a `Currency` by going through `toPlainString()` and passing `-1, false` to `FmtMoneda`. I would call `FmtMoneda` with the `Currency` directly instead. That overload probably lives in `transfer/FormatoCampos.h`, so I include that header, along with `base/Dialogs.h` for `MsgBox`. I need to confirm the overload formats exactly as the long form does, including the configured decimals and the sign of the widest negative amount.

For tests, the balance test should now expect the line to keep 800, the amount it last accepted, after the refused 1200. A new grid test should open the amount editor on a line, select with Ctrl+A and again with Shift+Home, and check that the editor has selected text. It should then type "1,84", check that the editor shows exactly "1,84", press Enter, and check that the cell holds 1.84 with no dialog shown.